When a file has no 'avcC' atom, the error message prints the atom name with a stray extra quote, as 'avcC''. Users see a typo in a message they read to diagnose unsupported files. The message should name the atom cleanly as 'avcC'.

In extract_headers, when find_header_body returns nothing for kAvccBox and the input has not failed, the code prints a message saying it cannot find the atom. The format string has a doubled closing quote after avcC, so the output reads 'avcC'' atom. That is just a typo in the literal. The fix is to drop the extra quote so it reads 'avcC' atom. The rest of the string, the input_name substitution and the two hint lines about MP4/MOV and mp42 stay as they are. The early return for input_failed, which leaves the "Cannot read" message to the caller, is also untouched.

Nothing else in the logic changes, and the exit code stays kExitFailure. I should probably search the project for other copies of the same wording, such as tests that match the old text or docs quoting it, and update them too. A test could feed a file with no avcC box and check that the first output line contains exactly one quote after avcC.